The attribution notice has two lines that are much longer than its opening line, so they probably wrap or get cut off wherever the notice is shown. Each line should be short, but the notice must still state the QXmpp copyright years, the LGPL 2.1-or-later licence and the RFC 6120/6121 references.

Right now `attributionNotice` is three CRLF-separated sentences. The first is short, but the copyright line ("QXmpp is Copyright (C) 2008-2021 … used under the GNU LGPL 2.1 or later.") and the protocol line ("…the open Extensible Messaging and Presence Protocol of the IETF…") are both far longer. That is probably what makes the notice render badly or go past a per-line length limit where it is used. I don't want to change the structure. The notice stays three lines joined by "\r\n", and `crlf` is left alone, so any code that splits or adds to the notice by line keeps working. I'm only tightening the wording.

I'll drop filler words ("is Copyright", "used under the", "Extensible Messaging and Presence") and keep the legally important parts. Those are the "(C) 2008-2021 The QXmpp developers" credit, "GNU LGPL 2.1 or later", the IETF mention, and the RFC numbers 6120 and 6121. A test should check that the notice still splits into exactly three lines on CRLF. It should also check that each line stays within the intended width and that those key strings are still present. Any existing test or fixture that compares against the old exact text probably needs updating too.